In the drag-and-drop gap exercise, words from the exercise file that look like markup, such as "<b>gras</b>" or "<br>", are interpreted by the labels. They get formatted or disappear. Bank words, dropped words, fixed words and the drag image should show exactly the text the file contains.

KavESP builds its element arrays lblDrag_, lblDrop_ and lblESP_ from one hidden QLabel model each, plus a separate dragImage_ label. None of them sets a text format, so QLabel uses its default Qt::AutoText. Any string that Qt decides looks like rich text, such as "<i>a</i>" or "<br>", is rendered as HTML instead of literally. In loadElement, new elements are cloned with copyElementSettings, and alignment and frame style are copied explicitly. The text format is probably not carried over, so that needs checking. I'll set Qt::PlainText on each model and on dragImage_, and copy model->textFormat() when a new element is created, so clones keep whatever the model has. That is better than hard-coding PlainText in the clone path. KavPAT and KavCC get the same treatment.

A test should load fixed words and bank words that contain escaped tags. It should drag a bank word into a gap and start a second drag from that gap. It should check that the bank label, the gap label, the fixed-word labels and the drag image all report the literal text and Qt::PlainText. It should also check that the "<br>" fixed word is sized by its literal text width.